On Windows the tessary command line behaves differently from other platforms. Output written to stdout or stderr gets its line endings turned into CRLF. File names in the system code page may not convert properly. CLI11 treats an argument like "/name" as an option. The program should behave the same on every platform.

Today main goes straight into CLI11 setup. It has no Windows-specific handling. The C runtime opens stdout and stderr in text mode, so every "\n" in the JSON we print, and in anything redirected to a file, becomes "\r\n". That makes the bytes differ from other platforms. I switch both streams to binary mode with _setmode. Rewriting every writer would not fix this, because the translation happens below them. The narrow argv and the narrow file functions use the system code page. Setting LC_CTYPE from the environment should make std::filesystem convert with that same code page. I leave LC_NUMERIC alone so numbers still parse and print with the C locale's dot. All of this stays inside _WIN32 blocks.

CLI11 can accept Windows-style "/opt" options. I turn that off with allow_windows_style_options(false), so an absolute path like "/name" stays a positional argument everywhere. This may already be the default, but setting it makes the intent explicit. A test should check that JSON output has no CR bytes and that a "/"-prefixed path is taken as a file argument.